The fee window exposes its own one-off way of choosing a page, so menu code can't treat it like the other multi-page screens. It should offer the same page-selection interface they share. Reading the current page and choosing a page without running the page-change work should both be possible. A page not yet built still falls back to the payment page.

Today TfFee0010 has a single showPage(int). It clamps any out-of-range or disabled tab to PageRegister, sets PageControl1's index with signals blocked, and then always calls PageControl1Change. Outside code has no way to ask which page is in front except by reaching into PageControl1 directly, and no way to switch pages without triggering the change handler. Other screens probably already implement the IScreenPages interface from ui/ScreenPages.h, so the menu code can't drive the fee window the same way. I will make TfFee0010 inherit IScreenPages and override currentPage() and selectPage(int index, bool runChange). The fallback and the signal blocking stay as they are, and PageControl1Change runs only when runChange is true. Renaming showPage rather than keeping both avoids a parallel path.

Callers of showPage need updating, and the interface's exact signature still needs a look. The test that tries to open PageMonth should pass runChange true and check that currentPage() reports 0. A runChange-false case would also be worth pinning, to show the index moves without the handler running.